The launcher only looks for Java runtimes in one place: the 32-bit view of HKEY_LOCAL_MACHINE. Runtimes from Java 9 on, 64-bit installs, and per-user installs register elsewhere, so the launcher cannot find them on 64-bit Windows. Registry and other text is also handled in the ANSI code page, so non-Latin paths get mangled. The launcher should be able to read any hive in either view, and should know whether Windows is 64-bit. The in-memory test double has to model all of this so the new lookups can be tested on any host.

Today the fake platform keeps one flat list of registry entries, each holding a path and a value map. findKey matches paths case-insensitively with asciiLower. openRegistryKey records the bare path in registryOpens and finds the entry by path alone. Subkey counting and enumeration go by path prefix over the whole list. All of that mirrors the old seam, where every key lived under HKEY_LOCAL_MACHINE in the 32-bit view. Now that the seam's openRegistryKey takes a RegistryRoot, and Platform gains is64BitWindows and ansiToUtf8, the double has to implement them or the tests won't compile.

I'm storing the root on each RegistryEntry and making every lookup filter on it. A sameRoot helper compares hive and view, because the struct has no operator==. It lives in an anonymous namespace next to the other helpers. I could have kept a separate list per root, but one list filtered by root changes less. It also keeps the existing rule that subkeys enumerate in the order they were added. countRegistrySubkeys and enumRegistrySubkey have to skip entries from other roots. Otherwise a key added under HKCU64 would show up as a child of the same path under the classic root.

The tricky case is 32-bit Windows, where both views are one registry. I'm modelling that with a public sixtyFourBit flag. When it is false, findKey and addRegistryKey fold the view to k32Bit before comparing or storing. A test can then clear the flag, add a key under a 64-bit root, and still find it through either view. The hive is never folded, because HKLM and HKCU stay distinct on every system. One subtlety: registryOpens records rootName of the root the caller asked for, before folding. So it shows what the logic requested, not where the fake resolved it. That is what the tests want to assert.

rootName returns an empty string for the classic root, so every existing registryOpens expectation keeps working unchanged. Other roots get a prefix built from the hive ("HKLM" or "HKCU") and the view ("64:" or "32:"). In the header I'm keeping path-only overloads of addRegistryKey and setRegistryValue that forward to kClassicRegistryRoot. Existing test setup then stays valid too.

For ansiToUtf8 the fake needs a fixed, host-independent code page. Windows-1252 is the obvious choice, so I delegate to windows1252ToUtf8 from base/unicode.h, which means including that header. The seam's contract says bytes that stand for no character become U+FFFD. The conversion helper's handling of the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D bytes still needs a look to confirm it matches.

Tests should pin down several things. A key under one root is invisible from another, in both openRegistryKey and subkey enumeration. With sixtyFourBit false, the 32-bit and 64-bit views of a hive coincide. registryOpens prefixes match rootName, and the classic root gets no prefix. The path-only overloads still land in the classic root. ansiToUtf8 turns a 1252 byte such as 0xE9 into its UTF-8 form.